The form's undo and saved-copies entries can be reached through the context menu, but only with the mouse. When a button on the form has keyboard focus, pressing the menu key should open the same form menu, with "&Deshacer la última conversión" and "&Copias guardadas..." in that order. Keyboard-only users need to reach undo and the saved copies too, and this should be pinned by a test.

The existing test ContextMenuReachesUndoAndTheSavedCopies checks the form's actions: UndoAction starts disabled and carries the standard undo shortcut, and SavedCopiesAction is enabled. What I want to guarantee is that a keyboard context-menu request on whatever child has focus, probably one of the buttons, reaches the form's menu. Buttons may swallow or ignore that request, so the form's menu handling may need to run for events that start on a child. The exact wiring still needs a look. I'll test the behaviour itself rather than internals. I show the form, wait for it to be active, take QApplication::focusWidget(), and send it a QContextMenuEvent with the Keyboard reason at a small local point.

The menu most likely runs through a blocking exec, so I queue a zero-delay QTimer::singleShot before sending the event. That callback finds the active popup, records its action texts and closes it. If no popup ever opens, the list stays empty and the expectation fails cleanly instead of hanging. The test pins the exact entries and their order. That also shows the menu is the form's own menu and not a widget's default one. The test needs the QContextMenuEvent and QTimer includes.